The stick charges a calling thread for the work of its calls, but a path lookup through folders the name index already holds is charged nothing. A thread can open a missing file a thousand times for free, even though each call still copies and parses the path and looks up every level on the host. On the host a deep path also costs more per level, because each level goes through the whole path again. Each path should cost something in proportion to its length and depth, and a level should cost the same at any depth. The tests should state these costs exactly.

Today `ResolveFrom` keeps a `std::filesystem::path current` starting at the root. For each name it calls `index_.Find(current, name)`, then checks `IsSymlink(found)` and `is_directory(found)` on the joined path. The only work it reports comes from `TakeWorkDone`, which adds `index_.TakeEntriesRead() * kWorkPerEntry`. So once a folder is held, resolving through it is free. The test `TheWorkOfALookupIsTheFolderReadOnceUntilItChanges` pins exactly that: it expects zero work for a thousand opens of `ms0:/PSP/BIG/missing`. The bounded-index test also expects zero for a repeated lookup.

That is the gap. A held folder saves the directory read, but it does not save the path copy, the per-level search or the status calls. On the host, each of those path-based calls makes the kernel walk the whole path from the root again, so a level costs more the deeper it sits. I don't want to just charge by depth on top of that, because the charge would then rest on a host cost that grows with depth.

My approach is to hold each folder open with `O_PATH | O_DIRECTORY` and step to the next one with `openat` and `O_NOFOLLOW`. When that open fails, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link (access error) from a file (not a directory). The host string is built up once, as the walk goes. With that in place a level costs a fixed few system calls at any depth. I charge `kWorkPerLevel` for each level before its `Find`, and `kWorkPerPathByte` for each byte of the text at the start of `ResolveFrom`. `NameIndex::Find` then takes the folder's descriptor instead of a path. The index also reports its own work through its own `TakeWorkDone`, priced per entry by `NameIndex::EntryWork` rather than a flat `kWorkPerEntry`. That keeps `kWorkPerEntry` for the size check a write does over the whole stick. The header comment on `TakeWorkDone` has to list all of these costs.

There are some edge cases. A missing last name still resolves to a non-existing target, now as `hostPath + "/" + name`. A missing middle name is still `kErrorNotFound`. That path has already been charged its bytes and the levels it reached. For `ms0:/PSP/BIG/missing` that is three levels: PSP, BIG and the missing name. A link in the middle of a path must still be refused, not followed, which is why `openat` uses `O_NOFOLLOW`. If the root itself can't be opened, the result is the errno mapped to an error.

The tests need to change with this. I'm adding a `PathWork(path, levels)` helper that gives the bytes times the per-byte cost plus the levels times the per-level cost. With it, the first lookup costs the entries of the three folders times the entry work, plus `PathWork(missing, 3)`. A thousand held lookups cost exactly a thousand times `PathWork`, not zero. The create costs `PathWork` plus 3 bytes. The read costs the changed folder again, `(kFiles + 1)` entries, plus `PathWork` plus 3. I price entries as `EntryWork(13)`, because every name there is short and FAT holds it in two slots. In the bounded-index test, letting go of the least recently used folder costs `EntryWork(1)` for its single entry, plus `PathWork(path(0), 3)`. The future-stamped folder test has to open the folder into a `HostFd` and pass its descriptor to `Find`. It should still see only one folder read across the hundred lookups, and it should still see a later write.

The tests should pin costs exactly, not bound them, so that any drift in the per-level, per-byte or per-entry charge shows up. They should also keep asserting that held folders are not read again: the thousand held lookups cost exactly a thousand times `PathWork`, so any read of a held folder adds entry work and breaks that count.